Reading a sound file should only ever read an ordinary file: a folder, device or pipe passed as a path should be refused with a clear message. Memory should also grow only with the samples the file actually holds. Today a header that claims a huge frame count, under the limit, can drive a large allocation.

ReadWav reads anything libsndfile accepts and refuses files above maxFrames, which defaults to 48000 * 600, before reading samples. That check trusts the frame count in the header. A file can claim many frames while holding few, and sizing the sample buffer from that claim reserves memory the file never fills. Nothing in the current comment says what happens when the path is not a regular file either. Other readers are moving to the shared input-file layer in base/input_file.h. ReadWholeFile's result now carries a problem text, and init_config reads through InputFile. So the sound reader should also open the path through that layer, which accepts only regular files, and the comment should name it as the gate.

For the memory side, I want samples appended as frames are actually read, not preallocated from the header's count. The maxFrames refusal stays as an early bound. On any failure `data` must stay unchanged and the returned text must name the file. Tests should cover three cases: a folder given as the path gives an error, a header claiming more frames than it holds reads only what is there without a big reservation, and an over-limit file is still refused.